When the renderer's GL context goes away, its render buffers must be dropped with their script owners told, but today that means deleting them one by one or wiping every node and filter too. There is also no way to ask whether a display node already has a frame callback registered.

Today the tables offer deleteRenderBuffer for a single id and deleteAll, which also clears the frame callbacks and deletes every node and filter. The new GL renderer owns the render buffers' GL objects. So when its context is torn down, only those buffers should go, and the rest of the scene should stay. I will add a function that walks the render buffer table and reuses deleteRenderBuffer for each id with the default serial. That keeps the owner notification and the per-entry cleanup in one place. Writing a second loop that frees entries directly would duplicate that logic.

The loop runs from id 1 up to and including the table's end(). Whether end() is the last used id or one past it still needs a look. I am probably relying on deleteRenderBuffer to ignore ids that are not live. For frame callbacks I will add hasFrameCallback, which scans the list for an entry whose node pointer matches. This lets callers avoid registering a node twice, since removeFrameCallback erases only the first entry.

Tests should cover three things. After the bulk delete, no render buffer stays live, owners are notified, and nodes and filters survive. hasFrameCallback returns false before an add, true after, and false once the node's only entry is removed. It stays true when a node has two entries and one is removed.